When a job on a GRBL port stops partway, resuming it starts from the wrong place. GRBL answers lines as it buffers them, ahead of where the machine actually is. The count of answered lines can therefore say a job is nearly or fully done while the cutter is still mid-border. Resume should work from where the controller reports the machine to be. If it stopped in a cut, that border restarts from its plunge. If it stopped in a travel, that travel runs again. If it stopped in the next border's plunge, that border restarts from its plunge. The resumed machine position should be the reported point.

For a port that speaks G-code, resume probably relies on how many lines have been answered, much like the joinLines check in the test above. That works when an answer means the move is done. GRBL answers "ok" as soon as a line is in its planner buffer, so every line of a short job can be answered while the spindle is still in the third move. The transport needs to expose where the controller reports the machine, in mm. The protocol then has to match that point against the lines it sent: convert millimetres to steps using the step ratios, and find the line whose segment contains the point. Each line also has to be classified as a travel, a plunge, a cut or a raise.

The rule follows what a restart does to the work. Restarting a cut halfway leaves the tool off the surface, so any point inside a cut goes back to the plunge that opened that border. A travel has no material to spoil, so the travel itself is repeated. A point on the next border's plunge belongs to that border. The returned skip count is the number of lines to pass over, and the machine position is the reported point in steps, not a line end. I could instead snap to the nearest line end, but that would lose the real tool position the link needs for later moves.

In the test script, the port answers ok for every line and carries an optional reported position. The real transport's reportedPosition still needs checking. The test sets StepRatio to 0.01 and sends nine moves forming two borders. It checks three points: one mid-cut (skip 1), one on the travel between borders (skip 5) and one on the second plunge (skip 6). Each case opens the port afresh, so earlier moves do not carry over into the next case.